The charter command refuses Visual FoxPro, and probably PowerScript as well, with a status-2 "not available" error, because no flow parser is wired in for them. The other tools behave the same way: the routine charter and the editor driver refuse these languages too. Users with FoxPro or PowerScript code get no charts at all. Every language in the language table should chart from the command line, with its own parser. Only a language name or index that is outside the table should still be refused as a usage error.

Today the charter test uses "Visual FoxPro" as its example of a language that has no parser. It expects status 2 and an error that names the language. Now that FoxPro and PowerScript get their parsers, that example no longer fails, so the usage-error list needs another bad input that still does. "14" should work because it lies outside the language table. I also drop the check that the FoxPro error text names the language.

I would rather not hard-code which languages work. The test can walk every index below flow::kLanguageCount and ask a chart::ChartPipeline whether it has a parser at flow::chart_slot_of(language). If it does, the run must not return status 2, and the xmls output must start with "<statement>". Errors in the charted input are fine here, since "x\n" is not valid code in every language. If it does not, the run must return status 2 with "<name> is not available yet" in the error. This keeps the test right as slots fill in. Two direct checks make sure FoxPro and PowerScript each give status 0 and cannot quietly fall into the "not available" branch.

Other tests have to move with this. The routine charter test should expect FoxPro to succeed and "14" to be refused with an error that names it. The driver test can still reach its "no flow parser for this language" message through the unused slot 4, with an index past the table. The registry test should list all the filled slots: 1, 3, 5, 7, 8, 9 and 10. To include the pipeline and language headers, I need the test to link against them, which probably needs a look at the build file.